The litres-per-bit dialog header still declares its own methods and the target interface's callbacks in PascalCase, such as LitresAnswered, Preselect, ShowFor and Dismiss. The code around it is moving to lowerCamelCase for members it names itself. This header should follow that convention, so callers and implementers of the target interface read consistently with the rest of the code.

Today LitresDialogTarget declares LitresAnswered, LitresDialogClosed and TakeBackFromDialog. TDialSelLitToDit exposes Preselect and ShowFor, and keeps private Dismiss and EnableYes. The implementation and other units are being renamed to lowerCamelCase at the same time, for example setMainWindowEnabled on the host, captionText and litresPerBitChoiceOf. These names then stop matching. I rename the three pure virtuals to litresAnswered, litresDialogClosed and takeBackFromDialog, and the members to preselect, showFor, dismiss and enableYes. Behaviour stays the same, and so do the signatures.

I leave FormShow, FormClose, OKBtnClick and CancelBtnClick as they are. They follow the form-handler naming tied to widget names like OKBtn and CancelBtn, and the implementation keeps calling them under those names. Every implementer of LitresDialogTarget has to rename its overrides too. Otherwise, even with override missing somewhere, a stale PascalCase method would leave the new pure virtuals unimplemented, so the class could not be instantiated. TForm1's preselectLitresPerBit and showLitresDialog forward to the new names. A test should drive the Yes, No and close-box paths through a fake target and confirm that each callback fires.